The layout of the batch fault tests and the study table code does not read the way we want. Header includes sit in an order and grouping nobody chose. Long calls are split at awkward places, such as a lone "1" on its own line or a call's opening bracket stranded on one line. Trailing comments are padded out to line up with their neighbours. Please bring these files into a plainer, consistent layout, with calls kept on one line where they fit and comments right after their code. Nothing the tests check or the tables contain may change.

The test file checks how the batch program fails: a full tmpfs disk, an interrupted or killed run, two setups that write the same results, an unwritable study, an absurd value, a short line, and report folders with similar names. None of that behaviour is in question. What bothers me is the form. The includes begin with the two sys headers and then run alphabetically. Several calls are broken in ways that hide their shape. The Mount helper puts its whole argument list on a second line. The QTRY_VERIFY_WITH_TIMEOUT call opens its bracket and then puts the condition and the timeout together on the next line. In the other file, the recordings header list spreads one column name over each of about two dozen lines, and the field count in TableRows is spread over four lines with a lone "1" at the end.

This looks like the result of a formatter setting we no longer want to keep: a preference to break right after an opening bracket, plus alignment of trailing comments. I could adjust the formatter settings and run it, but I would rather settle the layout file by file by hand. Each wrap then reads well, and the include order follows what I choose instead of strict sorting. In this file I move the sys headers after the standard ones, and I keep the order iterator, fstream, set, map. In the other file, memory moves ahead of fstream. If a formatter with include sorting runs afterwards, it will undo this, so its settings still need a look.

For the calls, I keep the first arguments on the line with the function and continue under the opening bracket. Mount's arguments start after "mount", and the folder goes on the next line. The wait condition breaks inside std::distance, and the timeout sits on its own line under the macro's bracket. The long QVERIFY2 checks in anAbsurdValueAndAShortLine break before std::string::npos, with the message aligned under the first argument. The RunBatch call in twoSetupsOnOneDataFileAndAnUnwritableStudy is the one exception: there I break right after the bracket, because the argument list is too long to start on the same line. The report call in reportFoldersOfLikeNamesStayApart goes back onto one line, a little past where the other breaks fall. The header list in the other file is packed several names to a line.

Trailing comments lose their padding. The comments after the file-named check and after the Gaps comparison move to sit just after their statements. They no longer line up with the comment on the next line.

One small edit changes code, not only layout. The cell lambda looked up the column index inside the subscript of a second call. That forced an ugly break. I pull the index into a local first and then index the cells with it. It is the same find on the header minus begin, cast to size_t, so the lookup behaves exactly as before. That includes the case where the name is missing: the index then equals the header's length, as it did before.

Nothing new needs a test, because no behaviour moves. The check is that the whole suite builds and passes unchanged. All fault tests should still fail and succeed where they did. In particular, the recordings header in the other file must keep its exact column order, from File through Error, because the tests find columns by name in that header. I will compare the list by eye after packing it, so that no name is dropped or swapped.